The command panel that every window uses has no keyboard shortcuts. Staff have to reach for the mouse to add, edit, delete, pay, refresh or print, and the buttons and menu items give no hint that a key could do the job. We want these everyday commands to answer the same keys in every window: Insert for add or book, F2 for edit, Delete for delete, F9 for pay, and the standard refresh and print keys. Button hints and menu items should show the key. With two windows open, a key must act only in the window that has focus. A hidden command must not respond to its key.

Right now CommandPanel::add builds a button, a menu action, or both, from a Command. A button's tooltip is just the caption. A menu action runs the command by name through run(). Neither one carries a shortcut. hide() hides the button and makes the action invisible. I want the common commands to get fixed keys, looked up by command name. A small static table in an anonymous namespace works for this, because the names "add", "book", "edit", "delete", "pay", "refresh" and "print" are already the shared vocabulary across windows. "add" and "book" both take Insert. That is fine as long as one window never registers both, and that still needs a check in the windows that build panels.

The scope of a shortcut matters most here. An application-wide shortcut would clash as soon as two journals are open in the MDI area, and Qt would treat the key as ambiguous. So I attach the action to the panel's parent widget with Qt::WidgetWithChildrenShortcut. That way the key fires only while focus is inside that window. This follows the pattern now used for the day-step keys in the journal window. If the command already has a menu action, I reuse it, so the menu shows the key for free. If the command is button-only, I create a bare QAction that just runs the command and has no menu presence. If there is no parentWidget, I skip the shortcut entirely rather than guess a scope. Row needs a new member for this action; I call it key.

The button tooltip gets the key appended in native text, for example "Edit (F2)", so the hint names it without the mouse user having to open the menu. hide() also has to disable the key action. Setting a menu action invisible does not stop a bare key action, and a hidden command must not be reachable from the keyboard. Whether show() or remove() need the mirror of this still needs a look. If hide() disables the key, a later re-show should probably enable it again.

Tests should pin down several things. A button for "edit" has the tooltip "caption (F2)". A command with an unknown name keeps the plain caption and gets no key. Pressing the key with focus in the window runs the command. With two windows, only the focused one reacts. A button-only command still answers its key. After hide(), the key no longer runs the command.